On a game pad, only left and right do anything: the d-pad's up and down, the left stick's vertical axis and the B button are ignored. Pad players should be able to move up and down the way the arrow keys allow, and go back with B, with no keyboard needed.

This SDL layer turns controller events into the pad mapper's terms. ButtonOf maps d-pad left and right, A, Start, Back and a few others. Everything else comes out as kOther. For axis motion, Handle passes only SDL_CONTROLLER_AXIS_LEFTX on to router.PadStick and drops every other axis. So up, down and B never reach the mapper. The mapper itself now knows kDpadUp, kDpadDown and kB. It also has a StickY, where negative means up, and it holds the arrow keys through the same hysteresis it uses for X. What is missing here is the wiring.

I add cases for DPAD_UP, DPAD_DOWN and B in ButtonOf. I also route LEFTY to a router.PadStickY call that mirrors PadStick. Negative is up in the convention I am taking for SDL's Y axis, so I pass the value through raw and do not invert it. I still need to check that PadStickY exists on InputRouter and feeds StickY. A test should check that the stick's Y past the threshold holds the up or down key and lets go on return. It should also check that B produces a go-back outcome.